When RTF is imported, list numbers and letters on levels that name no font come out in Symbol. After a round trip, LibreOffice shows "a." as "α.". Hyperlinks read from RTF also hand the whole field instruction to the view's handler as the extras instead of the switches alone, so writing the link again repeats the target. Numbers should use the document's font, and links should survive a read and write unchanged.

Today, in BuildW97Lists, any list level without a font of its own falls back to "Symbol" with charset 2. That is right for a bullet but wrong for numbers and letters. I will keep Symbol only for bullets (Kind 6). Other levels take the document's default font, the \deff entry, which the reader has to expose. If the font table is empty, that font is null, and I fall back to the name of the first text style. FindFont is probably already what resolves a font number to an index, but I still need to check what it returns for an unknown number. For hyperlinks, the callers of HyperlinkTarget pass FieldInstruction() whole as the extras. I will split out the part of FieldArgument that finds the first word and report where that word ends. A new helper then returns the trimmed rest of the instruction, meaning the switches.

Both callers need the new third output: text items and pictures. The tests should cover two things. First, a PDF made by LibreOffice from our RTF of a list with no fonts on its levels has no Symbol font and reads "a. Erstens b. Zweitens i. Eins ii. Zwei". Second, a link that is read and written again has its target and switches exactly once.